The comments in MergeFilesToPDF give exact figures: packing object streams "took a sixth" of the merge's time, freeing QPDF's objects "takes a sixth", and back-to-back merges "hold some 40 MB at once". These read as lasting facts, but they are one-off measurements that will drift as inputs, libraries and machines change. The comments should keep their reasons and drop the brittle numbers, so they stay true.

Right now MergeFilesToPDF turns off object streams with SetObjectStreams(false), justified by a claim that packing them took a sixth of the merge's time. After the write it calls ReadyQpdfForFreeingElsewhere and hands the builder and sources to ReleaseInBackground. That step is justified by freeing taking a sixth of the time and by two overlapping merges holding some 40 MB. The decisions are sound. The fractions and the megabyte figure are not something the code guarantees, though. They depend on the document set, QPDF's version and the hardware, and a reader may treat them as a contract. Other comments in the codebase are being reworded the same way, moving from measured percentages to the reasons behind each choice.

I will keep each comment's reasoning and replace the numbers with qualitative wording: packing object streams and freeing the objects each cost "a fair share" of the merge's time. For the overlap, the true statement is that a following merge briefly holds both merges' objects at once, so I will say that and not give a size. I will keep the note about hundreds of thousands of QPDF objects, since that explains why freeing is slow. The behaviour stays exactly as it is, with only comments changing, so no test needs to change or be added.